In batch mode, file and list names given on the command line get mangled when their bytes are not valid text in the current locale. An example is an old Latin-1 name on a UTF-8 system. Such a row then points at a file that does not exist, and the conversion fails or the list cannot be read. The window mode, the file chooser, drag and drop and the saved lists are being made to keep names byte for byte. Batch runs should read their arguments with the same exactness, so any file the system can open can also be converted from the command line.

RunBatch currently hands ParseBatchOptions the list from QCoreApplication::arguments(). Qt has already decoded that list from the local 8-bit encoding. Bytes that do not decode become replacement characters, and nothing can turn them back into the name on disk. The window entry point has the same weakness: it builds its own QStringList with QString::fromLocal8Bit.

The project is settling on one pair of conversions in toolkit/FileNames.h, NameText and NameBytes, which round-trip a name's raw bytes. ArgumentTexts(argc, argv) applies that rule to the raw argv. Switching to it here means the text reaching ParseBatchOptions can go back to the exact original bytes. Whether every path ParseBatchOptions and the batch runner produce is turned back with NameBytes rather than toStdString still needs a look, or the gain is lost further on.

ArgumentTexts includes argv[0], just as QCoreApplication::arguments() does, so the whole list goes through unchanged. The window side takes mid(1) to keep its old shape. The batch side also stops relying on the application object for the argument list.

I'm also sorting the includes and rewrapping a few long lines to the project's format. That doesn't change behaviour.

A test should pass a path holding a byte like 0xE9 under a UTF-8 locale and check that the parsed option gives back exactly those bytes. It should also check that an ordinary ASCII argument set, including --format and the usage error path, parses as before.